The Qt prompts can only ask Yes/No questions. The editor needs a dialog that offers several answers of its own, and that the user cannot dismiss by closing it. An example is the question about unsent edits when the processor appears. The program then acts on whichever answer is picked.

Today QtPrompts::Question builds a QMessageBox with the standard Yes and No buttons, makes Yes the default and returns true for Yes. That shape cannot carry captions like the ones the unsent-edits question needs. Those answers are not yes and no, and none of them is harmless to assume. The Prompts interface is getting a Choose that takes the captions in order and returns an index, with -1 by default for prompts that have no dialogs. I implement it here by starting the box with NoButton and adding each caption with addButton in ActionRole. I keep the returned buttons in a list and map clickedButton back through indexOf.

I deliberately set no escape button. With none set, Esc and the title-bar close should do nothing, because no answer is the safe one to assume. If clickedButton is ever null, indexOf yields -1, which matches the interface's "no answer". Reusing the standard QMessageBox buttons would bring their own captions and Esc handling, so custom buttons are the right fit. The screenshot tool drives this box and clicks its last button. Tests should pin down that the index follows the caption order.